Long renders come out broken. A .wav output whose audio passes 4 GiB, such as 50 minutes of 192 kHz 32-bit stereo, overflows the format's 32-bit size fields and produces a file players misread. Large .wav outputs should be written in a form that can state their true size, and an AIFF that cannot hold the length should be refused up front. .rf64 and .w64 should be accepted as output names. Outputs should also keep the input's tags, with a warning for any the format cannot carry. Rendering several files into a folder should publish each output only when its whole run has succeeded.

Today the grid writer picks libsndfile's major format from the extension alone: .wav, .flac, .aif and .aiff. It makes a private temporary file beside the target with mkstemp, widens its permissions to what the umask allows, and renames it into place in Commit. The destructor removes the temporary file if Commit never ran. Write takes one interleaved array, and no tags reach the output. A .wav is always plain RIFF, whatever its length. RIFF and AIFF state their sizes in 32 bits, so 50 minutes of 192 kHz 32-bit stereo, 4 608 000 000 bytes, wraps its size fields.

The fix is to decide the container from the expected length. Create now takes the frame count, negative when unknown. I add a check, MayPassFourGigabytes, that compares the data size against 4 GiB less a 1 MiB allowance for the header and tags: a broadcast extension's coding history, a cart chunk, text tags. An unknown length counts as "may pass". A .wav that may pass becomes RF64, and should it end small it is still written as plain WAV. I could write every .wav as RF64 to be safe, but that gives up plain WAV compatibility for the common short file, so I promote only when needed. AIFF has no such extension, so Create refuses it with a reason rather than writing a broken file. .rf64 and .w64 join the extension table and are always taken at their word. I expose OutputMajorFormat so callers and tests can see the choice before anything is written.

Tags: Create takes the input's AudioTags and writes what the chosen format can hold. It records the rest by name, such as "title" or "broadcast extension", in TagsLeftOut, so the front end can warn on stderr instead of dropping them silently.

For rendering several files into a folder, each output should appear only when its run succeeded, and several may need to land together. So I move the temporary-file handling out into a PendingFile that the writer owns. Finish completes and closes the file under its temporary name. Commit finishes and puts it in place. Pending() hands the file to a caller that commits a group at once. With PendingFile owning the cleanup, the committed flag, the path strings, and the mkstemp and umask code leave this file. An uncommitted writer still leaves nothing behind, which the existing failure test should keep proving.

Write switches to one array per channel, which is probably how the plug-in's output arrives, so the caller no longer interleaves. The writer keeps a chunk of codes and a one-channel lane buffer and interleaves into them itself. Codes are left-aligned in 32 bits for libsndfile's integer interface, so nothing is rescaled or dithered. Clamping is still counted, a NaN takes the lowest code, and an off-grid value is still an error. The test helper has to split its stereo samples into left and right arrays and pass the frame count and empty tags.

Tests should pin the boundary exactly. The last frame that fits, kLimit / 4 for 16-bit stereo and kLimit / 3 for 24-bit mono, stays WAV, and one frame more becomes RF64. A 20-bit depth must use the 24-bit container. An unknown length may pass. .rf64, .W64 and .aiff map to their own formats whatever the length. A further test should write each format and read back what it claims to be.